When a state file did not load whole, its contents are supposed to be copied aside before it is rewritten. If that copy fails, for example because the disk is full, the file is still overwritten and the only record of its contents is lost. A damaged file should never be replaced without its copy, and the copy should be attempted again on the next save.

Today, `DeferredFileWriter::run()` calls `keepStateFileCopy(m_path)` when `keepCopy` is set and ignores the result. It then goes straight to `writeFileAtomically`. `keepStateFileCopy` returns an empty string when the copy fails, so that signal is available. The fix is to treat an empty return as "copy missing", skip the write, and set `m_pendingKeepCopy` again under the lock so that the next run retries both the copy and the write. If I only logged the failure instead, the damaged file would still be overwritten, which is the very thing to prevent.

I only count the copy as missing if the file exists as a regular file, checked with `QFileInfo(m_path).isFile()`. An absent file has nothing to preserve, and treating it as missing would stall every save forever. `written` stays false, so `m_writesDone` and `m_written` do not advance. Alongside this, `keepStateFileCopy` should delete a partial copy, because a truncated aside file would look like a real record. The test should limit the file size so the copy fails, then check that the original bytes are untouched. After the limit is lifted, it should check that exactly one `.damaged-*` copy exists, that it holds the original bytes, and that the new entry was saved.